Several test suites each carry their own hand-written "poll until a condition holds or time runs out" loop, and the copies differ in small ways. The network tests' wait should share one polling helper with the others, so timeouts behave the same everywhere.

Today nettest::WaitFor computes a steady_clock deadline from timeoutMs. It calls done(), returns false once the clock is strictly past the deadline, and otherwise sleeps 2 ms between checks. The pane helper and desktoptest::WaitUntil repeat the same idea, each with its own interval (20 ms and 10 ms). They also differ in the check order at the deadline. The pane loop tests the clock before calling ready, so it never takes a last look at the limit. desktoptest checks done() first and then compares with >=. These copies drift, and each fix would have to be made three times.

I'll put one waittest::WaitUntil in a shared wait_until.h. It takes the predicate, the limit and an optional interval. Each existing wrapper keeps its own signature and default timeout, so callers don't change. WaitFor passes no interval, so whatever default I pick sets how often the network tests poll. That default should stay short so these waits don't get slower. The shared helper should call the predicate once more at the deadline before giving up. Tests should check three cases: an already-true predicate returns true without waiting, a never-true predicate returns false after about the limit, and a predicate that becomes true near the deadline is still seen.